On Linux the app has no tray item. The "show in menu bar" preference has nothing to act on, and users cannot use a tray icon to reopen sections or quit. The app should show a status notifier tray item with its menu, the same way it works on other desktops. The tray's Quit should go through the usual quit confirmation. The taskbar entry should only be hidden once the tray item is actually up.

Right now TessaryApp::Parts hands AppDelegate a null factory for the menu bar item. The comment there says the tray controller would be made "once it exists", so no tray item is ever built. I'll pass a lambda that builds a MenuBarController. It gets the store, the preferences and the open-section callback from the delegate. Its quit action calls app.quit(QuitReason::request). It also gets the scheduler, the StatusNotifierItem factory, the applicationID, and a path to IBMPlexMono-Medium.ttf under resources/Fonts. When there is no resources directory, the font path is nullopt. I build the item through the delegate's factory rather than in Parts directly, so the delegate still decides when a menu bar item is made.

Tray Quit now goes through the same path as any other quit request. The quit question may run its own main loop, and the tray menu still answers inside that loop. So AppDelegate::shouldTerminate stops being const and keeps an asking_ flag. While a question is open, a nested request returns cancel unless the updater is installing or the session is ending, so the user is asked only once. The test should check that two nested quits during the question both return cancel, that only one question is asked, and that the next quit asks again. AppPreferences also needs to track whether the tray item is shown, so the taskbar entry is not hidden before the tray appears.